When a large page is opened, the check that runs ahead has to wait for the whole text to be converted to CR LF line ends before it can start, on the opening thread. The link search also gets the raw bytes and decodes them a second time. The open should hand the page on as already-decoded text, and the CR LF form should be built alongside the layout. That way neither the open nor the check waits on that pass. The test must still describe what is handed on.

Today OpenFile emits pageRead with the path and read.bytes. It then builds a RichTextBox::DocumentText with AsDocumentText, which converts line ends to CR LF in the open's own flow, and emits documentTextComing with that finished QString. The test collects the path, the bytes and the CR LF text. It checks that the bytes match ReadBytes(path), that the coming text equals text(), and that a failed open emits nothing. The plan is to give pageRead the decoded text instead of the bytes. documentTextComing will then carry an IncomingText holding the text as read plus a future for its CR LF form, produced by CrLfBeside while SetText lays the text out. The checker keeps a shared_future and resolves it when the check runs, and also whenever two check inputs are compared. Its size threshold can use the uncoverted text, because CR LF only makes a text longer.

The test's lambdas have to follow the new signal types. pageRead now gives a path and a QString, so I will collect both into one list and compare it against the path and the fixture decoded with fromLatin1. That works because the lf.htm fixture probably decodes to the same text that way; this still needs a check. For the coming text I will call CrLf() on the IncomingText, which waits for the background result. I still expect it to equal text() and to contain "Grüße</p>\r\n". The failed-open case stays as it is, but without the separate bytes list.